Memory use on large programs is too high. A parsed program holds millions of expression nodes and many statements, and each is bigger than it needs to be. A call node carries a whole growable vector of its arguments, a binary node carries two separate operand pointers, and every block carries its size and a flag beside its pointer, which bloats every statement that holds one. Compiled units also keep spare room they never use. I want expression nodes, statements and blocks to be noticeably smaller, with the same behaviour and the same results.

Today `Expr` is a variant whose largest alternative decides its size. `Call` holds a `Symbol` and a `std::vector<Expr>`, so every node pays for a vector even when it is a literal. `Binary` holds two `ExprPtr`s plus the op. `ExprArena` hands out one node at a time from fixed chunks of `CHUNK_SIZE` nodes behind `unique_ptr<Chunk>`, so there is no way to ask it for several nodes side by side. `Block` is a pointer, a `uint32_t` size and a `bool`, so it is two words, and statements that hold blocks carry that extra word.

The cause is layout, not algorithm. If the arena can place a run of nodes contiguously, one pointer is enough to reach several children. So I give the arena `reserve(count)`, which opens a new chunk when the current one lacks room, plus `add_pair` for a binary's two operands and `add_run` for call arguments. `Binary` keeps a single `operands` pointer and exposes `left()` and `right()`, where right is the next node. `Call` keeps a first-argument pointer and a `uint32_t` count, and hands callers a small `ExprList` view. With that I can pin `sizeof(Expr) <= 24`. I considered a pointer-plus-length for `Binary` too, but the pair is fixed, so one pointer suffices.

For `Block`, the size and the declares flag move into a header at the front of the same allocation as the statements. The block then becomes one pointer, checked by `static_assert(sizeof(Block) == sizeof(void*))`, and `Statement` gets a `<= 48` check. The header is `alignas(8)`, and I assert that its size is a multiple of `alignof(Statement)` so the items that follow are aligned. `begin`, `end`, `size` and `declares` have to cope with a null `storage_`. The constructor bumps `size` after each statement it builds, so `release` only destroys what actually exists.

The arena's chunks now vary in size, because a run longer than `CHUNK_SIZE` gets a chunk sized to the run. Each chunk therefore records its own `count`, and `size()` becomes a sum over the chunks rather than arithmetic on `CHUNK_SIZE`. `add` and `add_run` update `chunks_.back().count` as each node is built, so release stays correct partway through a run. An empty argument run returns an empty list without reserving anything. A moved-from arena resets `used_` and `capacity_` to 0, so its next `add` allocates a fresh chunk. The byte count is checked against overflow before allocating.

Other code has to follow. The builder switches to `add_pair` and `add_run`. The compiler uses `left()`, `right()` and `ExprList` in its spine walks, in `jump_unless`, in `into_variable` and in `outside_call`, and `Machine::compile_call` takes an `ExprList`. Any other reader of `Call::arguments` or `Binary::left` probably needs a look as well. While I am trimming memory, `finish()` also shrinks the unit's code and constants, since a unit lives for the rest of the run.

Tests should cover deep chains of binary operators and check operand order, because left must come before right. They should cover calls with zero arguments, with one argument, and with more than `CHUNK_SIZE` arguments. They should check `ExprArena::size()` across several chunks, reuse of a moved-from arena, and empty blocks reporting size 0 and not declaring. A block whose only declaration comes last should still report that it declares. The `static_assert`s guard the sizes at compile time.